Several places in the library and its tests fill in a BITMAPINFO header by hand to describe an uncompressed DIB of some width, height and bit depth. Each one repeats the same fields. They should all describe a DIB the same way, from a single place, so the copies cannot drift apart.

In this test file, a helper reads a bitmap's pixels. It calls GetObjectW to get the width and height, then builds a BITMAPINFO with a brace-initialised header: 32 bits, BI_RGB, one plane, and a negative height so the rows come out top-down. After that it resizes m_bits and calls GetDIBits. The same setup appears in DrawGreyedIcon, in CSkinButton::BuildWindowRegion (24-bit there), and in the test Dib and MakeStrip. Each of the other copies sets the fields one at a time, unlike the brace-initialised header here. I am moving all of them to a shared DibInfo(width, height, bitCount) in jnCommonGUI.

Callers keep choosing the sign of the height, because some want bottom-up rows and some want top-down. So here I pass -height. The helper should leave biSizeImage at zero, as it is in this file today; DrawGreyedIcon still sets that field itself. The existing pixel comparisons in this file should give the same results as before. If they do, that shows the 32-bit, top-down layout is still what GetDIBits receives.